Compiling a scenario today requires both source texts to exist as files, and the compile deletes them as it goes. A tool that holds an author's route and train texts in memory cannot compile them without first writing them to disk, and it has to use a special flag to keep them from being deleted. A text that cannot be read, or cannot be deleted, also comes back as the generic reading fault (code 25), not as a file error. I want to compile texts held in memory without touching any file. The program's own file-based compile should keep its behaviour, and its file failures should be reported as file failures.

Today `memorizza_dati` does everything inside `SourceReading::Run`. It names the route and extra slots, checks that the route file exists (a missing route raises `kRouteTextMissing` and stops cleanly), and loads the route through `Load`. It parses the route, deletes the route through `Delete`, then loads, parses and deletes the train. Any load or delete failure only records an `error_site` with `kFileUnreadable` or `kFileNotDeleted` and returns false, so `Trap` raises `kReadingFault`. If `delete_after_reading` is set, `Trap` then removes whichever texts still exist. `CompileScenario` passes the `FileSystem` straight through, so there is no way to compile without files. An operating-system failure also ends up as code 25 with a site, not as a `Status` that carries the errno.

My plan is to split the file handling from the parsing. `ReadSources` takes a `Sources` that holds the route text, an optional train text, and both file names for the error sites. It runs the parsers and reports in a `SourcesRead` which texts it used up. `Run` sets `read_.route` before parsing the route and `read_.train` before touching the train. `Trap` sets both, which keeps the rule that a fault uses up both texts. A missing train becomes a new fault, `kTextMissing`, recorded at the train file. That matches the old behaviour, where a missing train was a fault and not an existence test. `memorizza_dati` becomes the file layer. It handles the missing route as before, reads the route, and reads the train only if it exists. It then calls `ReadSources` and removes the texts the result names. It returns every read or remove failure as a `Status`.

I could have kept the `FileSystem` and added a memory-backed one for tools, keeping `delete_after_reading`. But that still routes file errors into code 25, and the flag exists only to work around deletion. Letting the caller decide what "used up" means removes both problems. The slot names move to the top of `ReadSources`, since `Run` no longer owns the setup. The missing-route branch in `memorizza_dati` sets them itself, because it never calls `ReadSources`.

There are edge cases. A missing train still ends with the route removed and nothing else, because `Trap` marks both as read and the train is removed only when it was loaded. If the route parse stops (`kStopped`), `read_.train` stays false and the train file stays, as before. An exception still goes through `Trap` with `kUnexpected`. Two things do change. Both texts are now read before any parsing, so an unreadable train returns a `Status` before the route is parsed or deleted. And a read failure now deletes nothing, where the old trap would have removed both texts. I think that is the right result for a file error, and I'll say so when I present it.

Other files have to follow. `CompileScenario` becomes an in-memory compile taking `bool scrivi_linea` and `Sources`, split into `Begin` and `Complete` so that `memorizza_percorso` can put `memorizza_dati` between them. `kWriteFailed` widens to `kFileFailed`. The fault messages drop `kFileUnreadable` and `kFileNotDeleted` and gain `kTextMissing`. File `Status` values need their own message, naming the read, write or delete, the path and the errno. Every caller of the old signatures still needs a look.

For tests, the folder test should assert that `memorizza_dati` returns ok and still leaves the same files behind in each case. The test of the author's texts being left alone should become one where texts in memory compile exactly like the same texts read from files. A case where reading or removing a file fails should return that `Status`, not code 25. A missing train should fault at the train file.